In High-Speed (lossless) output mode, edits made in the video editing dialog are not applied to the output. Today nothing tells the user this. They can crop or adjust a clip, press OK, and later find the output unchanged. When the user accepts the editor while High-Speed mode is on, a note should say that edits are not applied in this mode. The note should offer a "don't show again" choice. If the user ticks it and confirms, the note stops appearing on later edits. If they don't tick it, the note keeps appearing.

Right now editMediaItem builds the QVideoEditingDlg and runs it through the optional run callback, or through exec() when no callback is given. If the result is Accepted, it releases the player and copies the edit settings to the other items with applyAllTo. No step checks whether the output is lossless. So in High-Speed mode the user gets no signal that the edits they just made will be ignored.

I'll hook the note into editMediaItem, inside the accepted branch, because every edit entry point already goes through there. The note shows only when OutputFormatParams::instance().lossless is set and the stored preference EDIT_REMIND_ITEM/isEditRemind reads "Y". I read it with ParserXML::readItemValue and a default of "Y", so a fresh install shows the note. I write "N" only when the tip dialog returns Accepted and its don't-show-again box is ticked. A cancelled tip, or an accepted tip with the box clear, leaves the setting alone. Cancelling the editor itself never reaches this branch, so no note appears then.

I could launch the note from the dialog's OK handler instead, but editMediaItem already takes an injectable run callback so tests can drive the dialog without exec(). I'll mirror that with a runTip callback typed on QEditTipDlg. It defaults to empty and falls back to tip.exec(), so existing callers compile unchanged. I also add tipShown to VideoEditOutcome so callers and tests can see whether the note appeared without poking into the dialog. The header only needs a forward declaration of QEditTipDlg. The tip dialog has to expose okButton(), checkBox() and isDontShowAgain() for the test to drive it.

The test turns lossless on, opens a real fixture, and accepts the editor three times. The first time it accepts the tip with the box clear. That should set tipShown and leave the value at "Y". The second time it clicks the checkbox near its left edge so the click lands on the indicator, then accepts. That should set tipShown and store "N". The third run's tip callback records a failure if it is ever called, and the test expects accepted to be true and tipShown to be false. One caution: the first assertion assumes the preference starts at "Y". If the ParserXML store persists between runs, the fixture setup probably needs to reset it. The test restores lossless and clears the items at the end.